Fetching assets by local identifier currently lists the entire library folder and then filters it, so a lookup of a few identifiers costs as much as listing every file. It should instead cost what the named identifiers cost, regardless of library size, while returning exactly what a full listing would give under those identifiers: same assets, same metadata, same sorting and limits, and each asset once even when it is named twice. Identifiers that a listing would never produce, or that would reach outside the library folder, must still find nothing.

Today `fetchAssetsWithLocalIdentifiers` builds a set of the wanted identifiers, takes every asset of the shared library and erases the ones not in the set. That is correct, and it never turns an identifier into a path, which is why "../x.jpg" or a symlinked name finds nothing. But it walks and stats the whole folder on every call. I want the library to resolve one identifier straight to one file, with a new `assetWithLocalIdentifier` on `PHPhotoLibrary` that reuses the same cache and examination as a listing, so the result is the very asset a listing would give.

Turning an identifier back into a path is the risky part. Identifiers come from `identifierForRelativePath`, which leaves valid UTF-8 alone and percent-escapes bytes that are not valid UTF-8, plus "%" itself. The inverse, `relativePathForIdentifier`, must accept only the spelling that encoding writes, so each file has exactly one identifier that finds it and nothing decodes into a separator or "..". That means rejecting "%2F" and "%2E%2E", any escape of a byte that needs none ("%41"), lower-case hex, escaped valid UTF-8 sequences like "caf%C3%A9", raw invalid UTF-8, a truncated or malformed escape ("100%", "100%2", "%GG"), "%00", and an embedded NUL. "%C0%AF" should decode, because that overlong pair is invalid UTF-8 and so encoding escapes it. The empty identifier decodes to the empty path; rejecting the empty component is the lookup's job, not the decoder's. The resolution itself walks component by component from the library folder without following links and refuses ".", "..", empty components and non-regular entries, and the header comment for fetches needs rewording, since an identifier is now followed as a path.

In the fetch, I dedupe with a `std::set<std::string_view>` rather than an unordered set, so lookups go in identifier order, the same order a listing starts from before `finish` applies the sort and limit. Distinct valid identifiers name distinct files, so deduping the names also keeps each asset once. Without a shared library the fetch returns an empty result as before.

In this test file, the include moves to `LibraryIdentifier.h`, where the encode and decode pair lives. One table test pins down the decoder case by case, printing the identifier on failure. A fetch-order test should name "sub/c.jpg", "a.jpg", "b.jpg", "d.jpg" and "b.jpg" again, and check that a descending date sort gives "b.jpg", "d.jpg", "sub/c.jpg", "a.jpg", matching the listing test above it. It should also check that an ascending sort with a limit of 2 gives "a.jpg", "d.jpg", which shows the limit is applied after the sort.